The helpers the tests share, for building a game from a drawing, reading back screen cells and rows, and scripting keys, sit under a separate support subfolder with their own namespace. They are also used as the play driver's library, so the same code goes by different names depending on who calls it. I want one name and one include location for the whole shared test harness, so every test reads the same and new tests know what to include. The frame tests must keep checking exactly what they check now: the fade, window flushing, the ground box and the health swatches.

The frame tests include the shared helpers as "support/Rig.hpp" and "support/Scenario.hpp" and call everything through the rig namespace: gameFromDrawing to build a level, screenText, rowText and cellAt to read the console back, and creaturesOf to reach the bats. The same helpers also serve the play driver, and its own tests describe them as "the play driver's library". So one body of code carries two identities, and test code names it after where it happens to live in the tree rather than after what it is.

I am settling on one identity. The helpers become the harness namespace, and the headers are included by bare name, "Rig.hpp" and "Scenario.hpp", with the build's include path finding them. I could keep rig:: and only flatten the include path. That would leave a namespace name that says nothing to a reader who never saw the support folder. I could also add a namespace alias so both spellings work for a while, but that keeps the split I want to end, and every test would still have to be touched later. A clean rename across all callers is simpler, and the compiler catches any call site I miss.

In this file the work is mechanical. Each rig:: becomes harness::, in the presenter lambda inside presentedWhileDrawing, in every gameFromDrawing call, and in every screen read. No coordinate, glyph or colour changes. The fade test still compares against kBlankScreen and the last frame. The window test still expects the 206 corner at (20, 5) and the title starting at column 24. The ground-box tests still check rows 44 to 48, the 'Z' markers and the black swatches at column 70, and the kitten test still checks the green ones there. Only one line needs rewrapping: the title assertion grows past the line limit once rig becomes harness, so its expected value moves to a continuation line. Nothing else about its layout changes.

Other files move at the same time. The interface and turn-loop tests get the same include and namespace switch. In the turn-loop tests, key builders that read ambiguously get clearer names, characterKey, plainKey and shiftedKey, so those call sites change with them. The harness's own test file also moves next to the helpers and now opens the namespace with a using-directive. That file's local creatureNamed helper goes away, which probably means a lookup by name now lives in the harness itself. I still need to check that the declaration exists before relying on it, and that no other caller still wants the old spelling. The build script also needs a look, so that the directory holding Rig.hpp and Scenario.hpp is on the test targets' include path. Otherwise the bare includes will not resolve.

Edge cases are few, since no behaviour changes. The one to watch is any leftover file that still says rig:: or includes the old support path. It would fail to compile, which is loud rather than silent. A using-declaration such as the one for press must also point at the new namespace, or it too will fail to compile.

No new test is needed. The frame tests themselves are what should pin this down: with the helpers under their new name, all five must still pass unchanged, showing that the fade steps, the single flush per window mode, the wiped creature rows and the full-health swatches read back exactly as before.